The demo peer always reports version "1.0", whatever version of VarnokTerm it ships with, so its --version output drifts from the rest of the project. Its --help description is also an indented bulleted list with a nested example line, which probably comes out badly when the text is turned into a man page. I want the demo peer to report the project's version and its description to read as plain paragraphs that say the same things.

Right now main() calls setApplicationVersion with a literal "1.0". The stress tool and the new VarnokTerm command line both take their version from VARNOK_VERSION, so I'll do the same here rather than bump the literal by hand, which would only drift again. The build has to define VARNOK_VERSION for this target, and I still need to check the CMake setup to confirm it does. The description is a raw string filled with arg() for the port, line interval, lines per frame and quiet gap. Its body is a dash list with deeper-indented continuation lines and an example line indented further still. Since the project now generates man pages from --help output, leading whitespace like that probably gets read as option or preformatted markup.

I'll rewrite that paragraph as flowing prose and keep every fact. That covers the CR LF reading line every %2 ms, the quoted example "T=23.41C P=1013.2hPa RH=41%", the LF that leads each following write, the 8 to 40 byte frame of 0x02, random bytes and 0x03 after every %3 lines, the %4 ms quiet gap, which display modes show what, and the echo. The placeholders have to stay intact. The literal '%' in "41%" is now followed by a quote rather than a newline, and arg() still leaves it alone because no digit follows. The TCP section is left as it is. A test should pin down that --version prints the project version and that --help shows the example reading and the substituted default values.